The state round-trip test asserts on the processor's public `driftReset` atomic. That field is going away now that the TRACK rings, decimators and tracker live in their own component. The test must still confirm that a restore asks TRACK to start over, checked through the component.

Today the processor owns the TRACK machinery directly. It holds the rings, `trackDecimAmp`/`trackDecimDi`, `trackOffsetMs`, the `Tracker` thread, and a `driftReset` atomic that `restoreState`, `parameterChanged` and `applyLearnResult` set. `run` then consumes that atomic to clear the write count, bump the generation and zero the offset. I am moving all of that into a `TrackFollower` member named `tracking`. It is private and declared last so it is destroyed first, because its thread reads parameters from `apvts`. The three callers now call `tracking.requestRestart()` instead of setting the atomic.

The round-trip test reads `q.driftReset.load()`, and that no longer exists. I won't add a public accessor on the processor just for the test. The probe is already a friend meant for reaching owned parts, so I give it a `tracking` accessor. The test then asserts `restartPending()`, which pins down that a restore leaves a restart requested and not yet consumed by an audio block.